The name the code and tests use for a sheet control is called its "role", but "role" reads like an accessibility role. The JSON layout dump already labels it "codeName". Rename the concept to "code name" everywhere, so the wording is consistent and not confused with screen-reader roles.

Right now NamedControl keeps the name the code uses in a field called role. roleName builds the row-qualified string from it, for example "weapName(3)", and controlNamed looks a control up by matching role. The layout dump already writes that value under the "codeName" key. The sheet is also built around screen-reader naming, with spokenNameOf, headedBy and namedAfter, so "role" is easy to misread as an accessibility role. I want one term for it everywhere: code name. The other choice, renaming the JSON key to "role", would keep the ambiguity.

In this file I rename roleName to codeName and change controlNamed's parameter and lambda to match c.codeName. The lookup logic stays the same, and a miss still returns nullptr. The rename also has to reach the header declarations and comments, the ControlLayout field role, the designated initializers in the layout tables, roleNameOf, and callers such as forEachControl and menuJson. This is a pure rename. Existing tests that look up controls by code name and check the JSON dump should pass unchanged, which shows behaviour is the same.